When a player accepts a live challenge that can no longer become a game, nobody is told. This happens when the challenge is gone, the challenger has gone offline, either side is already in a live game, or the Chess 960 start position is invalid. The challenger's waiting dialog hangs and the acceptor hears nothing. Both sides should get an answer: a refusal with a reason for the challenger, and a notice that the request is gone for the acceptor.

Today cmdLiveAccept simply returns in every failure path. That covers no matching entry in m_liveChallenges, the challenger offline, a live game already running for either player, and GamePosition::fromStart failing. The challenge is erased from the list in the later cases, but no frame goes out. The challenger's client waits indefinitely, and the acceptor's client has no signal that its LOK went nowhere. I want one small helper inside the function to handle this. It sends the acceptor ABR, and it sends the challenger LNO with the acceptor's nick and a reason, but only when there is a challenger and that challenger is online. With no matching challenge there is nobody to notify, and an offline challenger can't be reached, so in those two cases only ABR goes out. The reasons are "Es läuft bereits eine Live-Partie." and "Chess 960 - Startaufstellung ungültig.". I reuse the existing LNO frame rather than inventing a new one, since the client probably already treats it as a refusal.

The test should pin two things. Accepting a nonexistent challenge returns ABR. If demo1 challenges demo2 but starts a game with demo3 first, then demo2's later accept yields ABR for demo2 and the exact LNO frame, with the live-game reason, for demo1.